Test fixtures write rows into the Powers table by hand with repeated INSERT strings. The same PowerID, PowerNumber and RezNumber pattern is duplicated between the static load test and the shared fixture setup. Loads for each mode should be written through one common way, so the tests stay readable and cannot drift from how real loads are stored.

Today LargestReactionsOverTheModes builds its own INSERT into Powers. It loops over two modes and three components, setting PowerID to 5 + k, PowerNumber to 1, Speed to 1000, Coeff to 0.5 and RezNumber to the mode. The fixture setup does the same thing in a more general form. It picks PowerIDs 5–7 with PowerNumber 1 for free forces (groupId 2), and PowerIDs 1–4 with p.powerNumber for other points. Two copies of one SQL template are easy to get wrong. The fixture also passes values through SqlNum while the test uses a plain arg, which is already inconsistent.

I'll use the fixture helper addPowers(point, mode, speed, coeff, list of {PowerID, load}, powerNumber). Giving the helper explicit (PowerID, value) pairs keeps the ID mapping visible at each call site. It also stops free-force versus ordinary-point logic from being hidden in a flag. Mode 1 gets 1000, 0, 2000 and mode 2 gets −2000, 0, −100 on IDs 5–7. Behaviour has to stay identical, so the existing reaction assertions are the check. Zero loads are still written as rows, not skipped.